When a folder on a network or FUSE mount stops answering, the stall guard already gives up on the listing after a bounded wait. The list view, though, has no test showing what the user sees in that case. What's wanted: navigating into a hung mount returns within the bound, shows the folder empty, and tells the user in a message box that the folder is not responding. The user must then be able to go back to the parent at once. Without this, a dead mount could freeze or silently confuse the file manager.

The stalled-mount test today only works at the folder and guard level. listingThatHangsGivesUp and mountThatHangsEntirely check that StallGuard gives up and later clears, and nothing drives the actual list view. The model side is meant to raise the folder's enumerationError through raiseLater after endResetModel. So a user-level test should show that this reaches the screen as a message box and that the view stays usable. I'm putting it here, next to the existing StalledMount setup, and not building a separate GUI test, because the mount helper and its skip-if-unavailable logic are already in this file.

The test needs a real shown TShellListView, so QTEST_GUILESS_MAIN has to go. I'll switch to OMBREL_TEST_MAIN, which probably sets up the application the way the other widget tests do. The message box is modal and would block, so I use TestSupport::closeNextModal to capture its text and close it. I mount in Listing mode, navigate to idOfPath of the mount point, and time the call against StallGuard::Bound plus the existing slackMs. Then I check that folderId still names the mount and rowCount is 0. The raise is deferred, so I check the message with QTRY_COMPARE: "Папка \"%1\" не отвечает." with the decoded mount point.

The other half is that the program goes on. back() must land on the local parent, list its one entry (the mount point itself) and do it in under a second. If it did, the guard's stalled state is not bleeding into unrelated folders. Finally I stop the mount explicitly so teardown doesn't hang on it.